The app-shell tests never check that the main screen's high-score text follows the stored value. Two cases matter. Tessaryl's score can rise while its screen is showing, and the main screen must show the new value when the player returns. After a confirmed Reset High Scores, the zero must appear at once, not only on the next start.

The tests also repeat themselves: a colour is checked twice, near-identical assertions are written out one after another, and small tests exist for cases that fit inside larger ones. The suite should cover these two cases and be shorter and easier to read.

Today the shell tests cover the following. Start-up defaults are checked on an empty settings store. A separate test checks the four screens the host creates. Further tests check the ProgramDir separator, stored and bad values, what exit writes, Reset High Scores, the personal list, and a missing background. The reset test only checks the confirmation box, the members on the app object and what exit writes. It never looks at the main screen, so nothing shows that the score text on button 1 repaints when a game raises the score or when the player resets the scores.

To cover this, I extend the reset test and rename it to say what it now checks. I leave Tessaryl's stored score at 0 and store Bridge and Drop scores of 600 and 700. I grab the score corner of button 1 from the main screen's surface: the rectangle at 120,18, 99 wide and 18 high. I call UpdateWindow first so any pending paint has run. I take that image as the baseline for zero. Then I switch to Tessaryl, set m_nCubeHiScore to 987654 while the main screen is hidden, and switch back with ID_GAME_MAINSCREEN. The corner must now differ from the baseline.

After the accepted reset, the corner must match the baseline again straight away. Comparing against a baseline captured in the same run, instead of hard-coded pixels, keeps the test independent of font rendering. The check stays meaningful because "000000" and "987654" can't draw the same. At exit I check each of the three keys: it must be present and must read 0. Checking presence matters because a key that is missing also reads 0.

For the tidy-up, I fold the screen-creation checks into the first-start test. That test runs without a dictionary, so its single error box is still there. The screen and bitmap checks don't depend on the dictionary. I fold the missing-background case into the stored-values test by also storing a Background path that doesn't exist. The picture must stay unloaded and the setting must be kept.

I drop the RGB(0, 0, 192) comparison, which duplicates 12582912u. I also drop the host's control ID, each screen's parent, and the window title. The screens' IDs, geometry and visibility are the part worth keeping. The three Tessaryl 20×20 bitmaps go into one loop. The integer values written at exit go into a table with the key name streamed into each failure message, so a failing entry is still identifiable. The three text-file checks become one condition that prints the file on failure. The QTextStream include is no longer needed. The personal-list comment drops its claim about load order, since nothing in the test checks that order.

The neighbouring tests get the same treatment. The menu test gathers menu titles into the same list as the items. The help check joins the screen-switching test. The main-screen pixel test uses a table of expected pixels for each button top, and its fixed GetButtonRect test goes away. Tessaryl play builds its board with a helper. Whether anything else still needs GetButtonRect is worth a look. The tests must still pin that ProgramDir is never written, that the next start reads back what exit wrote, and that declining the reset keeps the scores.